The discprobe `test` command runs the CD Media Test on UDF discs, but the window refuses them with an error box. The command should refuse a UDF disc the same way: exit status 1, nothing on standard output, and "CD Media Test is not available for the discs with UDF filesystem" on standard error. Separately, a copy that loses its disc partway through should report how many files it wrote whole, and plain ISO 9660 discs need the same disc-gone coverage UDF discs already have. The fault tests must cover both so the command and the window cannot drift apart again.

Today `RunFaults` runs `discprobe <drive> test` after each injected fault and always expects exit code 0. It then checks for `testSays` only when that string is not empty. The UDF fault table therefore expects the media test to name the unreadable folder, with lines such as "\tD:\sub\", "\tD:\big\" and "\tD:\". The window does something else. `AddTests` looks at `GetFileSystemKind() == 2` and shows "CD Media Test is not available^^for the discs with UDF filesystem" instead of testing. The command is meant to be the window without the window, so these expectations describe behaviour the window never has.

I give `RunFaults` a `udf` flag. On a UDF disc it expects exit code 1, an empty stdout, and exactly "discprobe: CD Media Test is not available for the discs with UDF filesystem" followed by a newline. The message is the window's text with the "^^" break printed as a space. On an ISO disc it expects exit 0 and always requires `testSays` in the output. Every ISO fault carries a folder line, so the old "skip when empty" escape would only hide a missing finding. I could infer the medium from whether `testSays` is empty. That mixes two meanings in one field, though, and a UDF entry with a stray line would silently go back to the old check. An explicit flag from each caller is clearer. The UDF faults now carry empty `testSays`, and the field's comment says it belongs to the ISO media test.

The command itself has to refuse UDF before it tests anything. The window's literal is probably best moved into a shared constant so both sides say the same words. The hostile-disc test asserts the same refusal for its UDF medium, and the help text for `test` should mention it. I still need to check how the command decides the volume is UDF, so that it uses the same file-system kind the window uses.

The disc-gone test only swept UDF images. I rename it and add a plain `genisoimage` ISO disc. Its file names come back upper-cased, so its source map goes through `UpperCased`, and the "Non-Allocatable Space" allowance applies only to non-ISO images. The sweep stays the same: cut the disc after `after` commands, from 1 up to below 300. For each cut it checks only whole files remain, status 1, the removal message alone on stderr, and no "skipped". At the end it still requires more than 20 commands and a finish before 300.

The new requirement is the count. A successful copy must print exactly "copied\t" followed by `source.size()`. A run that lost its disc must print "copied\t" followed by the number of regular files actually found under the output folder. I count them recursively, not from the tool's own report. The edge case is a disc that vanishes during analysis, before any copy starts. Then stdout is empty and the folder holds nothing. I accept that only when the file count is zero, so a silent run that did write files still fails.

The count check is weak if every failing run ends at zero files or at all of them. So I track `partly`: some run must have lost its disc with more than zero and fewer than all source files written. If the sweep never lands between two files, the test says so rather than passing vacuously. With several makers in the loop, this has to hold for each disc.